Showing a stored page from its bytes needs to be cheap and faithful. Today a page read from an archive or the cache goes through the general image reader, which costs most of the time spent showing it. A black-and-white TIFF page should arrive ready to display: still 1 bit per pixel, white and black correct whatever the file's photometric says, and with its horizontal and vertical resolution kept. Other pages should look exactly as the kit's reader sees them. Truncated, foreign or empty bytes must be refused as read failures rather than shown half-decoded.

The page cache and archive viewer need a QImage from raw TIFF bytes. The obvious route is Bitmap::loadFromData followed by toImage(), which the kit already uses for every page. That works, but for bilevel G4 pages it is slow and probably widens the pixels. So I'm adding decodePageImage in the page file code. When the bytes look like a TIFF, it first tries a bilevel path that has libtiff write scanlines straight into a Format_Mono image. Anything else (gray, colour, tiled, multi-sample) returns nullopt and falls through to the general reader. A second full reader would only duplicate what Bitmap already does.

Inverting the data isn't needed. For min-is-white I give the image the colour table white-then-black, and for min-is-black the reverse. Resolution comes from XRESOLUTION and YRESOLUTION converted to dots per metre according to RESOLUTIONUNIT, defaulting to inch. Missing or non-positive values give 0. Edge cases I have to refuse are zero or oversized dimensions, a scanline wider than the QImage row, a TIFFReadScanline error on cut bytes, and a TIFF header with nothing behind it. All of these map to ReadFailed. Only the first image is decoded, so a two-image file must still show the first page.

The test should show that every layout decodes to the same pixels as the kit's own reader. It covers G4 min-is-white, uncompressed min-is-black, a two-image file, 8-bit LZW gray and 24-bit RGB. For 1-bit layouts it should pin Format_Mono and the fixture's 200 by 100 dpi after rounding, so unequal axes can't be swapped. It should also feed a third of a G4 file, a bare "II*\0" header and empty bytes, and expect ReadFailed each time.